The Weft library's start and stop entry points are spelled in snake_case. Its neighbouring calls (weftInitialised, initToolkit, initGeneralPurpose, shutdownToolkit) use camelCase. The public names should match that convention, so callers and tests read consistently and nobody has to remember which style each library uses.

Right now the Weft header declares init_weft and shutdown_weft next to weftInitialised. The updater module calls Weft::init_weft right after UIA::initToolkit, and calls Weft::shutdown_weft before UIA::shutdownToolkit. Every other call around them is camelCase, so these two stand out. The cleanest fix is a plain rename to initWeft and shutdownWeft across the declaration, the definition and every caller. Their behaviour stays exactly as it is: the double-init check through GP::failAssertion, name interning, and the resource release on shutdown. I am not keeping the old names as forwarding aliases, because that would leave two spellings alive. The rename is source-breaking, so I still need to search the project for any remaining caller of the old names.

The existing WeftInit test already covers the important behaviour. It checks that a second start ends the process with exit code 1, that shutdown clears weftInitialised, and that starting again after shutdown succeeds. I only need to switch it to the new names so it keeps pinning down the same sequence.